In the transform control, every button in the right-hand column has a fixed width of 72 logical pixels, scaled by screen resolution. In the control's starting font, a longer Russian caption such as "Очистить" or "Опустить" may not fit, and the text gets clipped. The buttons should share one width that is at least the old one and wide enough for every caption in the starting font. The panel should widen to match, and buttons should still keep their place and size when the font later changes.

Right now the constructor places each button with AddButton at a fixed top and gives it px(72) by px(23). The right panel is px(80) wide. Nothing compares that width with what a caption needs, so a wide font or a long word gets truncated. My plan: once all the buttons exist, go through FRightPanel's QPushButton children, take the largest sizeHint().width() with px(72) as the floor, and resize every button to that width at its current height. Then fix the panel width at the larger of px(80) and that width plus px(8), which keeps the old 4-pixel margin on each side. I measure once, in the starting font, and do not recompute when the font changes. The existing test requires geometry to stay the same across fonts, and a column that shifts as the font changes is worse than a fixed one. I give all buttons one width instead of sizing each to its own caption so the column stays even.

The test's expectation moves in step with this. Before the font loop it computes the same width from the buttons' size hints, floored at px(72). Then at the starting point size and at 16 pt it checks that each button sits at px(4) and its layout top, with that width and px(23) height, and that the parent is max(px(80), width + px(8)) wide. One thing to watch: the test has to take the size hints before it changes the font, because otherwise it would measure in 16 pt and not the starting font.